The game program only prints that the window will come later and then exits, so players cannot actually start Kestmarch. The program should launch the full game with its interface and settings. Any failure that ends it should be reported on standard error with a nonzero exit status instead of crashing silently.

Right now main takes no arguments, prints a placeholder line about the campaign model and the coming window, and returns 0. The interface layer now has a Run entry point, declared in kv_ui_state.h, that holds the whole application. So main only has to pass argc and argv through to Run and return its result. There is no reason to keep separate startup logic here.

The open question is failure handling. Run can throw from parsing, file I/O or library code. An uncaught exception would call terminate with no useful message. I wrap the call instead: a std::exception prints its what() text after a "Kestmarch:" prefix, and anything else gets a generic unknown-error line. Both paths fall through to return 1. A normal run returns whatever Run returns. A shell test that starts and stops the program as a whole should check the exit code and confirm that a clean run does not write to stderr.